The test runner isolates only the user defaults, so tests can still read or write the real per-user data folder. That can leak state between test runs and touch a developer's real data. Tests should start with both the defaults and the data folder isolated.

The test main sets AT_SPI_BUS_ADDRESS when it is empty, constructs an IsolatedUserDefaults guard before QApplication exists so nothing reads the real defaults, then runs gtest. That guard covers the settings store only. Any code under test that resolves the application data folder still lands in the user's real location. I want one guard that covers both, built at the same point before QApplication so no code path resolves either location first. So I am widening the support helper into IsolatedUserFolders rather than adding a second object beside the first, and the comment needs to name the data folder as well.

The header under tests/support changes with it, and every other test main that includes IsolatedUserDefaults.h probably needs the same switch, which still needs a look. The helper should redirect the data location to a temporary directory and clean it up on destruction. A test should confirm that the resolved data folder sits under that temporary root, not the home directory.